Wildcard words with stars match slowly on text that contains their last literal byte often. Today the only prefilter is a single required byte, which is the last non-wildcard byte after the first star. Any occurrence of it sends the matcher into full star matching, even where the word's final segment cannot fit. The prefilter should reject more of these positions so matching stays fast without changing any results.

Right now CompileWord picks the last non-"any" unit from segment_begin[1] onward as the required byte, in both letter cases. RequiredByteWithin then memchr's for that byte within required_bound bytes of the first star, remembering required_from, required_to and required_hit so that positions moving forward don't rescan. That byte alone is weak. A common letter will hit constantly. I want the last segment itself as the requirement: take its first compared byte, record that byte's offset into the segment as required_offset, and set required_whole. Each candidate then has the whole segment checked and the word's end checked too, so a hit means something close to a real match. When the last segment is all wildcards, I fall back to the old rule of taking the last compared byte of any segment after a star.

A hit is now a segment start rather than a byte position. The search has to offset by required_offset, and the remembered range has to be kept by segment start. Because the function needs the segment and end checks, it takes the node instead of a bare WordInfo. Tests should cover:
- the required byte present but the last segment failing, which gives no match;
- an all-wildcard last segment;
- case-insensitive words;
- positions that move backwards and reset the cache.